When the first due date falls late and the plan has a row 0 for the broken period, the plan's total interest must still equal the sum of every row's interest, row 0 included. This has to hold in whole-unit rounding as well as in cents, so the totals shown and exported agree with the rows.

The PrimaScadenza test already covers the cents plan for a late first due date. It checks the per-year interest, where the first year has 9 installments, the CSV line for row 0, and the error message for a due date that is too early. Nothing there ties totaleInteressi to the rows. In unit rounding the fraction carried between rows shifts amounts into later rows. Because of that, a total built apart from the rows, or one that skips row 0, could drift away from what the rows add up to. The engine side probably needs a look to make sure the total is gathered from every row.

I'm adding a check on the unit plan built by PianoAmm from the first case. It compares totaleInteressi with a std::accumulate of quotaInteressi over all righe, starting from 0.0 and going in row order. It uses exact equality on purpose: the total has to be summed the same way, row by row from row 0, and not merely come out close. This needs the <numeric> include.